A few spots in the row-change test file, and one in the library's file-change check, no longer match what the project's formatter produces. One string constant runs past the line limit, and several expressions are wrapped differently from how the formatter would wrap them. A formatter run over the tree therefore rewrites these lines, which adds noise to unrelated changes and probably trips a format check. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour, test names, messages or values.

The code itself is correct. `FilesAndTimes` maps each directory entry's name either to "-> " plus its symlink target, or to its bytes, "@" and the last write time. `TablesSharingFilesReadOldOrNewAtEveryKill` declares wording constants such as `kLinkTodo`. `ARefusalsWordsReachTheCaller` builds the expected `hardLink` message and a table of `Case` entries. Some of these lines are laid out by hand, not the way the formatter lays them out. The `kLinkTodo` line is longer than its neighbours and probably exceeds the column limit, which looks to be about 100. The ternary in `FilesAndTimes` breaks before the `?` instead of keeping the condition and the first branch on one line. The first `Case` initializer splits its lambda from its label. In `NoOtherChangeOfFiles` in the library, the `AsciiEqualsIgnoreCase` call wraps its arguments differently from the formatter's choice.

I will take exactly the layout the formatter gives rather than rewrap by hand or restructure anything. Pulling the ternary into a helper or moving long strings elsewhere would also shorten lines, but both change structure for what is only a layout issue, and any later formatter run would still have the last word. The `hardLink` concatenation keeps the same operands in the same order, so the message is unchanged. The only care needed is that no string literal is split or altered, because these tests compare message prefixes. `kLinkTodo` moves its literal whole onto the next line.

Nothing else needs to change. The real check is that running the formatter again over these files is a no-op. The existing tests, especially `ARefusalsWordsReachTheCaller` and its expected words, should pass exactly as they did before, since every expected message is built from the same pieces.